The uninstall tests have their own helper for setting an environment variable for one scope. Newer uninstall test files use the shared test-support version from the common test support. Keeping two helpers for the same job invites drift. The uninstall tests should all rely on the shared one so the duplicate can go.

The privilege tests declare `ScopedEnvironment` from the uninstall test support. In `RestartsElevatedWithoutArguments` it sets `VESK_TEST_CHILD_RECORD` to the record file, so the restarted test child writes its record where the test reads it. That helper sets the variable with `SetEnvironmentVariableW` and clears it on destruction. The uninstaller flow tests and the multi-process deleter tests already use `vesk::testing::ScopedEnvironmentVariable` from `testsupport/scoped_settings.h`. The uninstall support's own class and its implementation are being deleted, so this file has to move over or it will not build.

The fix is small. I include `testsupport/scoped_settings.h`, replace the using-declaration with `vesk::testing::ScopedEnvironmentVariable`, and rename the local's type. I assume the shared helper takes the same name and value arguments and also clears or restores the variable when it goes out of scope. If it restores an earlier value instead of deleting the variable, that is still fine for this test, though I should check. No new test is needed. The existing restart test still has to show the child picking up the record path.